Reading a whole column, one record text at a time, is done with the same hand-written loop in several places, including the frequencies procedure and the building of column values. Each copy keeps its own 1024-entry slice buffer and its own bounds arithmetic. I want that column walk written once and used from each place, so that later procedures read a column the same way and cannot get the slice bounds wrong.

In RunFrequencies the loop steps `first` through 1..Records() by 1024. It computes `count` with std::min and fills a local std::string_view array through sheet.RecordTexts. It then maps `first + i` back to the record before applying the selection test and counting distinct texts. ColumnValues' constructor does the same thing, and so does probably any other procedure that walks a column. I'll add a template on DataSheet that runs the slice loop against its own records_ and calls a callback with the record number and the text. RunFrequencies then becomes a lambda. Its `continue` becomes `return`, and n, excluded and the distinct rows are still captured by reference. I'm choosing a callback over an iterator because the slice buffer can stay on the stack inside the helper. It is also the shortest rewrite of code that is already a loop body.

The edges to keep are the last partial slice and a sheet with zero records. With zero records the loop never runs, and n < 1 still gives the "no observations" error. A test should check that frequencies, excluded counts and per-text numeric values are unchanged on a sheet of more than 1024 records whose size is not a multiple of 1024. It should also cover a filter that rejects records on both sides of a slice boundary.